Scripts currently have two problems with object lifetime. An event handler can Free the object whose native code is calling it, which deletes that object out from under the caller. Calling Free on an already-freed object also passes silently, just as Free on nil does.

Instead, a handler's Free of its own object should be refused with an error, and Free on a freed object should raise an error the script can catch. Separately, a virtual constructor declared on an ancestor, such as TObject's Create reached through TStringList.Create, should be able to build an instance of the class actually being constructed.

In callImport, a method call whose self is nil or no longer maps to an object returns quietly when the method is FREE. That hides double frees. Worse, nothing stops a handler from freeing the object whose native code is still on the stack waiting for the script, so the native code resumes on a deleted object.

I'll give TObject a virtual InUse() that returns false by default. Classes that fire events can override it for the duration of the call. Free will then raise erCustomError when InUse() is true. Only a nil self stays a no-op; a freed handle raises erNullPointerException with "Object was freed". I'm putting the check in the executer rather than in each class's destructor, because an exception thrown from inside a destructor would come too late to prevent the deletion.

For the constructor, TObject's Create has no way to know which concrete class to build. I'll let each TPSRuntimeClass carry an optional factory function, with NewInstance() returning nullptr when no factory is set. The constructor path will probably need to call NewInstance() on the class being constructed. The classes that raise events still need a look to set InUse correctly.

Tests should pin down four things: Free on nil succeeds, double Free raises an error the script can catch, Free from inside a handler is refused, and TStringList.Create yields a usable list that still counts among the live objects.